The progress bar during a drive tree scan does not advance properly. Nothing appears on screen until a key is awaited, which the scan never does. The percentages shown can also be wrong, because position is only tracked for sampled entries. The bar should update visibly and accurately while scanning.

Two things are wrong. First, the progress window's Show draws the percent bar through DrawPercentBar, but the console output is probably only sent when input is awaited. The scan never waits for a key, so the bar never reaches the screen. I'll call screen_->input.host().console.Flush() right after drawing. That keeps the fix local to the progress window and avoids changing the general flushing policy. Second, in ScanTree the callback only calls position.At(e) when ctx.ui.ProgressDue() is true. At() appears to be stateful: an entry's place depends on its directory's place, which has to be recorded as the walk passes it. Skipping it for unsampled entries likely corrupts later results.

So I'll compute position.At(e) for every entry before the ProgressDue check and pass that value to Show. Entries that return SkipDir or Continue still get counted first, which is what I want. A test should walk a nested tree with sparse progress sampling and check that reported fractions are monotonic and match positions from a full walk. It should also check that a flush happens after each draw.